Recording activity-log events is slow and cannot be batched. Each line of an event's item costs two separate commits: one to reserve its key and one to insert the row. A sender that logs hundreds of deliveries pays for a disk sync on every one of them. Callers on worker threads also have no proper way to record through the log.

I want a way to record many events at once, in a single commit, from any thread, that returns the new ids. Nothing the log does should ever throw at or disturb its callers. When nothing ends up being recorded, no keys should be used up. The menu badge should follow the log through its signals, not through separate callback hooks.

Today `LogAtividade::inserir` checks `naoRegistrar`, falls back to the current time when the date is invalid, and splits the item into lines. For every line it calls `inserirLinha`. That asks `TdtmBanco::getNewPK` for a key, which commits on its own, then prepares and runs a fresh INSERT, which is another implicit transaction. So each line costs two commits plus a statement preparation. After each line it also calls the static `aoInserir` hook, and it emits `inserido` once with the ids. That per-line commit pair is the cost I want to remove. It is also why a failed line still burns keys: they are confirmed before the row is attempted.

I'm turning the work around a list of events, with `inserir` just wrapping one event. All of it runs inside a single `Sqlite::Transacao`. The key counter is read once through a helper on the bank (`TdtmBanco::ChavesLog`) that hands out keys in memory. It is written back only at the end, in the same transaction. The INSERT is prepared once and reset/rebound per line. If no row made it in, I return before confirming, and the transaction's destructor undoes everything. That way a batch that writes nothing leaves tbPK untouched. I considered keeping `getNewPK` and only wrapping the loop in a transaction, but then key reservation and row insertion would still be two separate pieces of logic with their own commits inside. Owning the counter for the whole batch is simpler and gives one commit per batch.

The retry on a repeated key stays, with one change. Instead of issuing an UPDATE on tbPK mid-loop, I read `max(id_log)` and jump the in-memory counter there, still only once per batch. I compare the statement's error code to `SQLITE_CONSTRAINT`. The old code masked with 0xFF, so I still need to check whether `codigoErro` yields the primary or the extended code. A row that keeps failing gives up after `kMaxTentativas` and the rest of the batch continues. There is one new hazard: disk full or an I/O error can make SQLite roll back the whole transaction on its own. Anything inserted after that would land outside it. So if `conexao.emTransacao()` turns false after a failed step, I abandon the batch and return nothing.

The database is only used from the interface thread. A call from another thread re-enters itself there through `Qt::BlockingQueuedConnection` and hands the ids back. That means a worker must never call this while the interface thread is waiting on that same worker. Any exception from the write path is caught and yields an empty list, so the log never takes a caller down. `gNovos` is updated and `inserido` is emitted only after a successful commit.

The `aoInserir`/`aoZerar` hooks and the `chamar` helper go away, and `zerar` just clears and emits `zerado`. Whatever currently assigns those hooks, probably the main window's badge logic, has to move to the `inserido`/`zerado` signals. The header drops `<functional>` and declares the event struct and `inserirLote`, and `tbLogInsert`'s comment about `getNewPK` probably needs a look.

Tests should pin down the following. A table that refuses every row leaves no tbPK row, emits nothing, and leaves no transaction open. In a batch where the middle event is refused, the other two are recorded, and the returned ids show the refused one consumed exactly `kMaxTentativas` keys. A commit hook on the connection should count one commit for a whole batch.